The parameter names in the token writing and reading code don't follow the project's naming convention. Parameters elsewhere are capitalized (Message, Text, Count), and the header comments already refer to them that way ("each removes what it reads from the front of Message"). Here they are written in lower case: letter, value, text, grid, words, reader, message, and so on. The header declarations and the definitions should use the capitalized parameter names so the comments match the code and the files read consistently. Behaviour must not change: the same tokens are written and read in the same order.

Right now the token helpers take lower-case parameters: LetterToken(char letter), IntegerToken(int32_t value), TextToken(std::string_view text), GridTokens(const TLetterGrid& grid), ReadResultRecord(TTokenReader& reader), and the string-based readers that take std::string& message. The locals inside these functions are lower-case too (token, text, record, word, points, wordCount). Once the parameters are lower-case as well, a reader cannot tell at a glance which names come from the caller. The header comments already speak of "Message", and ReadFrom's comment of "Read on a reader over Message", so the prose and the signatures disagree.

The convention I'm applying is capitalized parameter names and lower-case locals and members. Members end in a trailing underscore, like text_ and pos_ in TTokenReader. So I rename only the parameters: letter becomes Letter, value becomes Value, text becomes Text, column and row become Column and Row, grid becomes Grid, words becomes Words, duplicates becomes Duplicates, name, result and won become Name, Result and Won, reader becomes Reader, and message becomes Message. Inside the ReadFrom template the callable parameter read becomes Read, which matches its comment. Locals keep their names: token, text, record, wordCount, duplicateCount, and the loop variables row and column in GridTokens. This is also why I don't do a blanket case change. In GridTokens, the loop variables row and column are locals and must stay lower-case even though PositionTokens' parameters with the same spelling become Column and Row.

There is one collision to watch. In WordListTokens and ResultRecordTokens the local accumulator is called text, and TextToken's parameter becomes Text. These are different functions, so they don't clash, but I have to be careful not to rename the local text anywhere. Similarly, in ReadFrom the local TTokenReader is called reader while the enclosing function's parameter is Message. In ReadResultRecord(TTokenReader&) the parameter becomes Reader. The lambdas passed to ReadFrom use r, which I leave alone.

The header declarations have to change in step, so that the declaration and definition names agree: LetterToken, IntegerToken, TextToken, PositionTokens, GridTokens, WordListTokens, DuplicateTokens, ResultRecordTokens, both ReadResultRecord overloads and the std::string& readers. TTokenReader's explicit constructor parameter becomes Message as well. C++ doesn't require declaration and definition names to match, but keeping them aligned is the point of the work. The same convention is being applied in other files in the same pass: the ini file helpers such as OneLine, IsBlank, WellFormedLines and WriteAll, and the packet factory's AddData, BeginCommand, WriteNumber, WriteString and Admit. The comment on Admit that mentions "count" should then say "Count". Other helpers in the project probably have the same issue and still need a look.

Because only names change, no caller is affected. Parameter names are not part of a function's signature for overloading or linkage, and nothing here uses designated or named arguments. The risk is a missed reference inside a body that would still compile against an outer name. ReadFrom's std::move(Message) followed by Message = std::string(reader.Rest()) is the spot most worth checking. An inconsistent rename there would fail to compile rather than silently change behaviour, because no other identifier called message is in scope.

No new behaviour needs a test. The existing round-trip tests for the tokens should pass unchanged. They cover a letter token for 0 and for the separator, integer and position tokens, the 25-cell grid, the word list grouped as 5, 4 then 3 letters with repeats, the duplicate list, and a result record including the empty seat. Running that suite and getting a clean build with warnings enabled, so that no shadowing is introduced, is enough to confirm the rename.